FileResult's header declares a general-purpose WindowsErrorText helper, so system error-message formatting lives in a result type rather than a shared place other code can reuse. Its private members are also named path and error, clashing with parameter names and unlike the trailing-underscore member style wanted across the code.

FileResult currently keeps its state in members named path and error. The constructor takes parameters with the same names and initializes through path(std::move(path)), which works but reads ambiguously. WindowsErrorText is declared at the bottom of the header as a free function. It wraps FormatMessageW, falls back to "error N" when no text comes back, and trims trailing CR, LF and spaces. That is a general system-error utility, not part of FileResult. I am moving that formatting into the serialize library as Serialize::SystemErrorText. Describe will call it there, and the declaration comes out of this header.

Renaming the members to path_ and error_ follows the same convention I am applying to ASerialize, InstanceWindows and VisibleWindowCounter. The public accessors Ok, Path and Error keep their names, so callers do not change. Any other caller of WindowsErrorText still needs a look and has to switch to the new function. A test should pin down two things. Describe must still produce "<path>: <text>" with no trailing line break. The "error N" fallback must survive for codes that have no system message.